Several parts of the system read date texts, and each has its own hand-written reader: the locale-independent parsing behind ParseDateTime and SplitDateTimeText, the SQL Server driver's date-and-time text parts, and the Access driver's fast path for whole-table dates. They disagree on small points. The general parser refuses a 'T' between date and time, which the drivers accept, and it lets the two date separators differ. The wanted outcome is one reading of date texts throughout, with a loose form for user-facing parsing and a strict form for driver texts, so that the same text means the same thing everywhere.

Today the implementation behind SplitDateTimeText carries its own Reader class with blank skipping, digit runs and IsDateSeparator, which takes '-', '/' or '.' at each separator position on its own. The header documents "the two separators may differ" and lists 'T' between date and time as not accepted. The SQL Server driver's DateParts::Parse scans "YYYY-MM-DD[ |T]HH:MM[:SS[.f]]" with an optional zone by hand. The Access driver's PlainDate checks nineteen characters position by position. These are three grammars for one idea, and they already disagree about 'T'.

I plan to move the reading into one shared reader in base with two forms. The header then describes its grammar as the Loose form of that reader: 'T' is accepted as well as blanks between date and time, and the separator must be the same twice. I keep DateTimeTextParts as an alias of the shared parts struct instead of deleting it, so callers of SplitDateTimeText keep their type name. The doc comment about unchecked numbers ("05-00-2010" gives month 5, day 0), widened two-digit years and the 24-hour hour stays as it is. The alternative is to patch each reader so they agree, but that keeps three grammars that will drift apart again.

The edges need care. A text with mixed separators such as "2010-05/06" used to parse and now fails, so the doc has to say so. PlainDate must still reject a 'T' itself, because the strict form allows one where SetDate never writes it. It must also keep the nineteen-character check and refuse fractions and zones, so that only exact SetDate output takes the fast path. DateParts now also checks that the day and time exist, which is stricter than its old scan. Tests should cover 'T' accepted by ParseDateTime, mixed separators refused, out-of-range parts still reported raw by SplitDateTimeText, two-digit year widening and AM/PM, and the Access fast path giving the same dates as before.